When a document is read into XMLNode trees, each element keeps its local name and namespace URI, but the prefix it was written with and the namespace declarations on its tag are lost. This matters most for a fault read from a stream. Its detail can hold QName values such as "ns:Code", and their prefixes then cannot be resolved once the tree is cut loose from its ancestors. Nodes need to keep their prefix and their declarations, including those inherited at the root of a subtree.

Today XMLNode holds `name`, `uri`, the children, the text and `m_attributes`. `m_attributes` is a view that points into the document's text blocks for read nodes, and into `Owned` for copies and for attributes set by hand. There is nowhere to keep the written prefix, and the xmlns declarations are dropped. I am adding a public `prefix` XMLText next to `name`, with a comment that hand-built nodes leave it empty and are written with their namespace as the default. I am also adding `m_namespaces`, an XMLAttributes with the same ownership as `m_attributes`. Each entry takes the prefix as its name (empty for a default declaration) and the URI as its value. `namespaces()` reads it and `declareNamespace` adds to it, copying its texts. For the root of a tree built from the middle of a document, the plan is to fill the list from the reader's scope, outermost first. A later entry with the same prefix then hides the earlier one.

A second view field means the copy, move, move-assignment and `clearView` code all have to carry it. Copies rebuild it into `Owned::namespaces`. Otherwise a copy would dangle once its document is gone. The event reader has to pass the prefix and the declarations on from libxml2, and it needs a way to hand the builder all the declarations in scope. Tests should check three things: a copy keeps its prefix and declarations after the source is destroyed, a move empties the source, and the root of a fault subtree can resolve a prefix that was declared on the envelope.